When a photo is selected in the import workspace, the lifecycle handler adds it to the set of viewed photos by writing the controller's own state, flushed copy and revision counter directly. The workspace state now lives in a core with a legacy block, so these direct writes bypass its change tracking. The viewed-set growth should go through that block's in-place growth path instead. Behaviour stays the same: one insert per newly viewed photo, with no copy of a set as large as the source.

Today the selection handler calls insert on state_.viewedImportPhotoIDs. If the insert succeeds, it inserts the same id into flushed_.viewedImportPhotoIDs and bumps revisions_[F::viewedImportPhotoIDs] by hand. That open-codes the flush bookkeeping. With the state moving into the workspace core and its legacy key block, the controller should not own those three members any more. I will use legacy_->growInPlace<F::viewedImportPhotoIDs> with a lambda that inserts the selected id, and include legacy_state.h here. Calling a plain setter would copy the whole set, which is exactly what the comment says this code avoids.

Because growInPlace takes a mutator and does not report whether anything was added, I check contains first and call it only for an id that is new. That keeps the old rule that reselecting a photo already viewed raises no revision. I still need to confirm that growInPlace updates the flushed copy and the revision the way the old code did. A test should check two things. Selecting a new photo grows the set once and raises the revision once. Reselecting the same photo changes neither.